A HEIC whose metadata has been crafted can keep the tiled-HEIC reader busy for minutes before it gives up. One case is an item location box whose offset and length fields all have size zero. A few megabytes of it can then state 65535 extents for each of hundreds of thousands of items. Another case is a metadata box that lists hundreds of thousands of items, which makes the lookups by item id crawl. Such files should be refused, or read, within milliseconds. A phone's ordinary grid of a few hundred tiles must keep decoding exactly as it does now.

Today extentsOf walks the iloc box item by item. For each item it reads the id, the construction method, the data reference, the base offset and the extent count, and then reads every extent. When the offset, length and index sizes are all zero, an extent takes no bytes at all. The reader therefore never runs out of input, and a box of a few megabytes can describe a walk of tens of billions of extents. Nothing stops that walk except the stated counts, which the attacker chooses.

So I want a budget on how much one iloc box may list. I will keep a running total of one for each item plus its extent count. If the total goes past a fixed ceiling, I return nullopt as for any box that does not read, and the grid is refused. I check this right after the extent count is read and before the inner loop, so the item whose extent count carries the total past the ceiling has none of its extents walked before the check fires. I pick 1u << 20 for the ceiling. That is far above a few hundred tiles with one extent each, yet it still keeps the loop short. Going by bytes read would not work, because zero-size fields read no bytes. The comment on extentsOf must say that an over-long box now yields nothing.

The second problem is in tileGridOf. It keeps the infe entries in a vector of id/info pairs. Adding each entry runs a duplicate check over every earlier one, and infoOf searches linearly, so hundreds of thousands of items make the work quadratic. I am replacing the vector with an unordered_map keyed by id. The duplicate check then becomes the boolean that emplace returns, and a duplicate still means refusal. infoOf becomes a find that returns a pointer or nullptr, so callers stay as they are. Both headers need including.

The same pattern turns up later. The check that a reference other than thmb or cdsc does not point at the primary item or a tile uses std::find over grid.tiles. So does the filter that skips non-tile ids when tile properties are collected. I will build one unordered_set from grid.tiles after the empty check and use contains in both places. The tile order in grid.tiles still matters for layout, so the vector stays; the set is only for membership.

Edge cases: an item whose extent count is zero still adds one to the total, so more than 1048576 empty items also trip the limit. The check uses "greater than", so exactly maxIlocEntries entries are allowed. The limit counts whole entries, not bytes, so a legitimate file with a few large items is unaffected. Whether libheif itself also refuses such files probably depends on its own limits. Our reader only has to fail fast and let the decode error surface.

The tests should take a small genuine tiled HEIC and swap its iloc for one of version 2 with every field size zero, listing 400000 items of 65535 extents each. decodePrimary must throw HeifImageReader::Error, well under a generous time bound. A second test should inflate the item list to hundreds of thousands of entries and check that reading finishes quickly instead of scanning quadratically. The existing layout tests pin down that normal grids are unchanged.